Opening an analysis can still run out of memory partway through on Linux. Before each file, the dialog checks memory only by trying to allocate a trial block. Linux over-commits, so that trial almost never fails, even when the machine is nearly out of memory or the process's control group (cgroup) memory limit is close. The process can then be killed instead of getting the usual "not enough memory" report. Before each file, the load should check whether that file still fits into the memory the system and the cgroup can give. If it does not, the load should stop cleanly and the window should end up empty.

Today the progress observer in the open-analysis dialog has a BeforeFile hook that takes no arguments. It calls CanAllocate(kMemoryProbeBytes) and throws the ReportNoMemory error if that fails. Otherwise it pumps events. The existing LowMemoryStopsTheLoadAndEmptiesTheWindow test drives this through the fake's memoryAvailable flag. The weak point is that the probe is the only check. Under over-commit a small allocation succeeds almost regardless of pressure. The check also never looks at the size of the file about to be parsed, so a single large file can push the process past its cgroup limit.

The load loop has to report each file's size to BeforeFile. System also gets a way to report available memory, with the MemAvailable figure and an optional cgroup figure, and a pure helper in core/logdata decides whether a file of a given size fits. I am keeping the trial block and adding the room check to it rather than replacing it, because the probe still catches real allocation failure on platforms without over-commit. Putting the size-to-need mapping (LoadMemoryNeed, with a margin kLoadMemoryMargin) in core keeps the dialog small and lets tests compute the exact threshold. Querying on every file matters, because memory can shrink during a load. Every other observer, including the recording test observer, needs the new signature. FakeSystem needs an AvailableMemory override that counts queries and returns a configurable figure, with plenty of memory by default so older tests are unaffected.

Edge cases: a file that disappears before loading should be announced with size 0 rather than failing. When there is no cgroup figure, only MemAvailable should count. Room exactly equal to the need must pass. A MemAvailable figure below the margin must fail even for a tiny file.

The dialog tests should cover three cases. In the first, room fits at the start but the cgroup figure is cut to half the largest file's need after the second query. The third query should then raise error text 156, the device count should be 0, the title should reset, the inputs should be re-enabled and the dialog should no longer be loading. In the second, with no cgroup figure and MemAvailable of kLoadMemoryMargin minus one, the load should fail at once. In the third, six files with room exactly equal to the largest need should all load, with six queries, which pins the bound as inclusive and one query per file. A separate RunLogLoad test should check that each file is announced with its real size, that a missing file is announced as 0, and that the byte total is right.